Saving the calculation sheet as a PDF lets the user pick any path, including the project file that is open right now. Choosing it silently replaces the project with the PDF and loses the user's data. The save should refuse such a target and tell the user why, not overwrite.

Right now SaveCalculationSheet takes the name from the file dialog and, if it is not empty, goes straight on to IdentifySheet and the PDF writer. Nothing compares that name with the open project, so the project file can be overwritten. The other exports (print PDF, xlsx workbook, results text, variants CSV) get the same guard, so I use the shared OutputClash helper from files/output_identity.h rather than writing a path comparison here. The helper probably handles path normalisation and case better than anything I would write locally.

I pass source.openFile() when it exists and an empty path otherwise, so a sheet with no open project never clashes. A non-empty clash message goes through notice(title, …) and the function returns an empty QString, as it already does on cancel. The check runs before any file is written. Tests should cover two cases: choosing the open project's path leaves that file unchanged and shows the notice, and choosing a different path still writes the PDF.